The test sources are not laid out consistently. Some preprocessor blocks indent nested directives and some do not. Trailing comments are set off by varying runs of spaces. Lambdas passed as arguments are wrapped in different styles, and aggregate initialiser lists pack several entries onto one line. The tests should follow one uniform layout, the one the project's formatter produces, so that reformatting a file changes nothing and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this lock-counting test file, the block that chooses TOLVEK_COUNT_LOCKS indents its nested #define and #if lines by hand. The EXPECT_EQ comparing keyboardLocks with blocks has its trailing comment pushed out with extra spaces. The loader thread's lambda in SetsLoadingFromAnotherThreadTakeNoLockInTheBlock has its brace on the same line as the std::thread constructor. None of this is what the formatter emits, so running it over the tree would touch these lines anyway. The sibling test files have the same patterns: the allocation-counting guard, the battery counting guard, aligned enum comments, and packed case tables.

The fix is to accept the formatter's output everywhere instead of tuning its configuration to keep the hand layout. Directives lose their indentation. Trailing comments get a single space before them, except the one inside the loader lambda's body, which keeps its run of spaces. The lambda body moves to an opening brace aligned under the argument, with the closing brace and parenthesis joined to the last statement. Initialiser entries go one per line.

Keeping the hand layout would mean per-file exceptions, and those drift again. The only risk is semantic, and whitespace in the #if/#elif/#endif nesting does not alter which branch defines the macro. The sanitizer branch still yields 0 and the fallback still yields 1.

Other files change in the same pass. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should produce no further edits.